The test file does not match the project's formatting rules. The standard headers are out of alphabetical order, and one test-case initializer is split across two lines when it fits on one. The file should pass the formatter check unchanged, so the style gate stays clean.

Right now the include block lists <cstring> before <cstdint>. Sorted order puts <cstdint> first. In the RecordPeriodTest case table, the "earlier time of day" entry wraps its expected triple {28, 4, 14} onto a continuation line. Every other entry stays on one line. The formatter probably allows a longer line limit than whoever wrapped it assumed, so it would rejoin the entry. Together these make the file fail a format check.

The fix is purely mechanical. I swap the two includes and rejoin the wrapped initializer, leaving every value and the comment above it untouched. That way the case data, including the 27 and the {28, 4, 14} expectation, stays exactly as it is. I do not reflow the whole table by hand, because that would risk changing values. No new test is needed. The existing tests should still pass unchanged, and the only thing to check is that the formatter reports no further diffs.